The brand mark and the default report logo are drawn inside the main window file, while the brand table (product name and description by brand number) sits privately in the session code. The report machinery now needs the brand's default logo and the report settings outside the main window, including at start-up before the settings dialog is used. It needs the same mark the window header shows. Move brand identity and its artwork to one shared place, so the header, the title and reports agree. Have the main window wire up its report buttons and report page at construction.

Right now `logoPixmap` in the main window paints the mark by hand. It draws a cyan curve standing for the light line over a profile, then the product name in bold 20-pixel letter-spaced text on a 36-pixel-high transparent pixmap. `brandLogoImage` then centres that pixmap on a white 24-bit image of `kLogoWidth` by `kLogoHeight`. Meanwhile `MeasurementSession::DoFirstActivate` keeps its own `kBrands` table and a special case for brand 4, which reads PRODUCTNAME from the ini. So brand knowledge lives in two unrelated places. The report-loading code, which will now fill `TMainSettings::LogoBmp` from PRLOGO.bmp or fall back to the brand logo, would otherwise have to reach into the main window for the fallback.

I'm pulling all of this into a shared brands module. It will provide a lookup that returns a name and a description (`BrandOf`), a function that paints the mark (`BrandMark`) and a function that builds the boxed logo (`BrandLogo`). `logoPixmap` becomes a `QPixmap::fromImage` wrapper around the mark, and `brandLogoImage` just forwards to `BrandLogo(session_.ProductName)`. I could export the existing static helpers from the window instead, but that ties reports and the session to a widget class. The painting is pure QImage work, so it belongs beside the brand table.

The constructor also has to call `connectReports()` after `connectSession()`. That hooks up the page "pdf" buttons and the `PDFViewer`, and it needs the session signals wired first.

Tests should pin down a few things:
- Brand indices outside 0..4 fall back to the first entry.
- Brand 4 takes the ini product name.
- `BrandLogo` is exactly `kLogoWidth` × `kLogoHeight` in BGR888 on white.
- The header pixmap matches the mark's size for a given product name.